Today a box type can only be marked upright or free to turn any way, which is too coarse for real cargo. Some boxes may lie on some sides but not others. The packer should accept exactly which orientations each box type may take, and honour that everywhere it decides placement and fit.

Right now this file builds a PackItem from each BoxType in two places. One is fitsInside, which checks a single box against a container. The other is the item list in the solver class, built from request_.boxes with remaining_[i] and b.weight. Both pass the box's upright flag as the fourth field. orientationsOf(item) then probably expands that one bool into either the upright turns or all six. Once the request carries a richer description of allowed turns, both call sites have to pass it through unchanged. If either still collapsed it to a bool, fitsInside could accept a box that only fits in a turn the packing never uses, or the reverse. I keep quantity, weight and the trailing zero as they are.

The single-type bound elsewhere is already generalised. It asks whether every allowed orientation shares one height, instead of asking whether the box is upright. It also derives the floor area from volume over that height. Tests should check two things. First, a box that fits the container only on its side is rejected by fitsInside when that turn is disallowed. Second, a one-type load restricted to same-height turns still gets the tighter bound.